Rewriting a file merged with what it already holds reads the whole current file into memory first, so a huge or junk-filled file can cost unbounded memory. The default path also writes even when the read failed. The rewrite should read the old contents a piece at a time and write nothing when the file cannot be read to its end.

Today `FileSystem::ReplaceFileMerged` hands `make` one `std::string` holding everything the file contains. The default gathers it with `ReadFile` and ignores that call's result. The POSIX and Windows overrides append each 64 KiB buffer to `current`. A large file of junk is therefore held whole before `make` can discard any of it. I'll split the callback in two: `take` gets each piece as it is read, and `make()` builds the replacement afterwards. A `std::function` still fits because pieces arrive in order under the lock. The default moves onto `ReadFileInPieces` in pieces of 1 << 16 bytes and refuses to write on `kUnusable`. The POSIX override needs its own offset, since `current.size()` no longer tracks it.

Callers must parse incrementally. A line can straddle two pieces, so the index needs a line splitter that buffers partial lines, drops overlong ones without keeping them, and withholds a last line that lacks its line end. The fault-injecting test filesystem forwards the new signature. Tests should pin down lines split across piece boundaries, a missing file (probably no pieces but still written), and no write when the read fails.